In the main window, Print and Save as graphic stay disabled, so a user cannot get the current solar-system view onto paper or into an image file from the window. The only way to get a picture today is the separate command-line renderer. Both actions should work from the menu, the toolbar and the shortcuts. After a print or an export, the on-screen view must come back correct. The window's picture must not stay tied to a canvas the print or export drew on. It also must not keep showing something stale.

Right now CreateActions switches off ActPrint and ActSaveAsBitmap together with the zoom and rotation actions. The loop's comment says they wait for their windows. The paint box draws in one place: paintEvent wraps Paint in a try/catch that logs a failure once. Paint, when the size changed or no canvas exists, makes FImage, the painter and TQtCanvas again, and then calls SolarSystem->Draw. It then blits the image. The drawing and the blit are one step, and both live inside the guard.

The new handlers in FormPrinting.cpp will draw the scene on other canvases through DrawSceneGraphic, which calls ForgetCanvas at the end. The header comment treats the screen canvas as the component's last one, so after a print or export that state needs restoring. I want a way to redraw onto the screen image right away and then ask for a repaint, without faking a paint event. So I split Paint into three parts. DrawOnImage renders into FImage. GuardedDraw holds the existing try/catch and LogOnce around it. DrawScene calls GuardedDraw and then update(). paintEvent calls GuardedDraw and then does the blit outside the guard. DrawScene runs GuardedDraw and then update() triggers paintEvent, which draws again. The scene is drawn twice in that case. I accept that because it keeps paintEvent simple and correct.

In the form, I connect Print and Save as graphic through Guarded, like the other actions, and narrow the disable loop to zoom and rotation. The form also needs the TPrintDlg and TSaveAsBitmapDlg pointers, created on first use. Tests should check three things. After an export, Picture() matches a fresh screen draw. An exception inside the draw is still logged once and is not rethrown from paintEvent. The two actions are enabled while the zoom and rotation actions stay disabled.